Curves that bend less than the flattening tolerance away from their chord should be drawn as that straight chord. They should not be split into several segments. The simple_shapes/masks case has such a curve (about 0.093 off its chord), and its aliased edge should land on the pixels the reference expects.

In the masks case, a quadratic from (392.1, 303.65) through (389.6, 291.15) strays only about 0.093 pixels from its chord. When flattenCurves turns such a nearly straight curve into several short lines, the aliased fill can light or miss edge pixels differently from a single chord. That probably explains the mismatch. The rule I want is plain: if the curve's deviation from its chord is within the tolerance passed in, emit just the endpoint.

The test should hold both sides of that threshold with the same curve. At tolerance 0.1 the result should be exactly two elements, the moveTo and one lineTo. At 0.09 it should be more than two, so the check really compares deviation against the tolerance and does not drop curves wholesale. I'll keep the existing cases next to it: the control point on the chord still gives one segment, and the huge hostile curve stays bounded.